Commands that hit a failure today call the fatal logger, which ends the process at once, so nothing on the command's stack unwinds. Failures should travel back as a status, with the fatal record written and exit code 1 only after the command finishes. Fatal-level logging should stay for states where the process must not continue, and an unused logger accessor can go.

The logger header documents FatalMessage as logging at fatal level, running the fatal hooks, flushing standard output and error, and exiting with code 1. That kills the process from wherever it is called, and commands use it for ordinary failures: preRun calls log::Fatal when the version download fails. Nothing on the stack unwinds, so cleanup in the command never runs. The commands now return Result<int>, and cli::Main writes the fatal record once the command's stack has unwound. I leave the mechanics of FatalMessage as they are and reword its comment. It now says it exits at once without unwinding, is only for states the process must not go past, and that a failing command returns its Status instead.

While I'm in the header I drop GetLevel, along with its definition next to SetLevel. Every call site of GetLevel still needs checking before it goes. I also need a pass over other log::Fatal callers in command paths to turn them into returned statuses. A test should pin down that a failing action exits with 1 and writes one fatal record, written by Main.